When the firmware update page is left and shown again while an update is still running, the new page has no way to know an update is in progress or what its latest progress is. It should pick up the running update and keep receiving its progress reports.

Today `SensorUpdateServiceImpl001::report` merges each report through `m_shared->progress.apply` and hands the result to the single `progressCallback` slot. A page that is recreated has nothing to start from. It cannot tell whether an update runs, and it never sees the reports that came before it. It also cannot listen without taking over the slot, and the page being replaced may still hold that slot. So I'm moving the fan-out into the base service: a protected `publish` stores the last report in `m_lastProgress`, calls `progressCallback`, and notifies a `Listeners` list. Because of the list, a new page can register while the old page's registration is still alive. I keep `progressCallback` so existing callers don't break.

`isRunning` follows the same shape as `canCancel` but drops the updater check: it is true whenever the current interface `isUpdating`. A test should cover three things. `lastProgress` is empty before any report and then holds the merged report. Two listeners both receive each report. A listener stops receiving once its registration is dropped.